When saving the Formula page content to a parameter file fails, for example because the folder is read-only or the disk is full, nothing tells the user. The data is silently lost. The save should report the failure and say why it happened, so the user can choose another location.

Today SaveFormulaPageContent fills the CIniFile mirror, calls ini.Flush() and returns nothing. Flush itself is void and simply calls WriteFile when m_bModified is set, so any write failure is dropped at the lowest level. CFormulaPageFile::Save and OnSaveContent therefore have no way to know the file was never written. I want the result to travel up instead. Flush returns TRUE when nothing was modified, otherwise the WriteFile result. SaveFormulaPageContent returns that value, Save passes it on, and OnSaveContent shows a message box built from the last error through a shared WriteFailureText helper. Presumably WriteFile leaves the reason in GetLastError. That needs a check, because the message relies on it.

Returning the flag is simpler than throwing. It matches LoadFormulaPageContent, which already returns BOOL, and it follows the "FALSE, with the reason as the last error" convention I'm writing into the headers. Other callers of Flush and of Save may ignore the result, and that still compiles. Those callers need a look to decide whether they should report too. One edge case is a Flush on an unmodified mirror, which must count as success. Tests should pin that down, along with FALSE returned for an unwritable path.